Importing the same Vi Diru file twice today silently imports it again, doubling the cases and invoices. That has to stop. Once the import register has a file completed, it should refuse a second import of it and tell the operator when and where the file was taken in before. The operator must still be able to import it again on purpose, through `--ancora` on the command line. The test for importing twice should pin this down and stop treating duplication as the expected outcome.

The test file has a `runImport` helper that builds a `JobContext` from a database, a batch and a reporter, then calls `ImportaViDiru`. There is no way to say how a rerun should be treated. The current `importingTwiceDuplicates` test runs the same lines twice, expects `Completed` both times and ends with two cases and two invoices. That encodes the very behaviour being removed. `ImportRun` now hashes the file and checks earlier runs, and the context now carries a `rerun` choice, so the helper needs a way to pass one through.

I'm giving `runImport` an optional `Rerun` parameter that defaults to `Rerun::Refuse`, so the existing callers keep their meaning, and I set `ctx.rerun` from it. A separate helper would also work, but it would duplicate the workspace setup. I'm also building the bytes once with `viDiruFile`, so each attempt carries the same content and the same hash.

The renamed test, `importingTwice`, runs Refuse, Refuse and then Again. The first run finds no cases and should complete. The second should come back as `Condition`, and its first message should begin with "Il file ", the refusal text from `decideRerun`. That assumes the test reporter's `ask` answers in a way that leads to a refusal, and I still need to check what `RecordingReporter` returns there. The third run, with Again, completes and duplicates on purpose, so the final two cases and two invoices still hold. After every attempt I assert that the number of cases equals the number of import runs in the register. That shows a refused attempt writes neither a case nor a register row, and that each accepted import writes exactly one of each.